When the extension components of an ideal are built, each component comes from saturating by the quotient of the minimal polynomial by a factor power. If that quotient is not exact over Z[T, U], the code quietly falls back to a different construction: it adds f(l) to the ideal and contracts. That quotient should always be exact, for mathematical reasons, so the fallback is dead weight, and it would hide a real bug if it ever ran. I want the single quotient-based route to be the only one, with any inexact quotient reported loudly as an internal error.

Right now component_by_quotient returns an optional. It takes the primitive parts of mu_J and f^m in Z[T, U] and divides them with checked_div_exact. If the division fails it returns nullopt. Otherwise it substitutes the form, reduces modulo J, and saturates. In extension_components a lambda named component calls it, and on nullopt it falls back to contract(with(j, f_power(l) reduced mod j), split), which is the older way. Both prime (from r, mu_r, f) and primary (from s, mu, f^m) go through that lambda.

The fallback should never run. For the primary part, f^m is by construction a factor of the primitive part of mu_J, so the division is exact. For the prime part, f is irreducible and primitive over Z[U], and it divides the square-free mu_R over Q(U). By Gauss's lemma it then divides mu_R over Z[U], so that quotient is exact too. Keeping a second road costs real effort. The contraction route is expensive, with dense f(l) in Y, and it is a separate code path with its own correctness burden. Worse, it turns a broken invariant into a silent change of algorithm. Turning the nullopt into ZELK_ASSERT states the invariant plainly and makes a violation visible.

So component_by_quotient returns the vector directly and asserts q.has_value() with a message saying mu_J / f^m is not exact. I will update its comment to explain why exactness holds, and I will move the note that q(l) is taken modulo J there, because the lambda that carried the f(l)-mod-ideal remark goes away. The loop calls component_by_quotient straight for prime and primary. It keeps the shortcut that reuses prime when m == 1 and s == r, and it keeps the early return when split_by has at most one entry. After this change, `with` and contract may have no other callers in this file. I still need to check that, and remove or keep them based on what I find. The declaration of component_by_quotient also needs a look if it is exposed elsewhere, and so does any caller that expects an optional.

Tests should pin the decompositions that split over an extension, both with a repeated factor (m > 1) and square-free. They should confirm the components are unchanged and that the assertion never fires. The most useful cases would be the ones that, with the old code, could reach the fallback path. That includes cases where mu_J has non-trivial content, where the primitive-part normalisation matters.